Scaling a large baseline JPEG down to a display size runs on one core, so big photos, such as 24-megapixel files, are slow to show. I want that decode-and-scale work spread across several cores at the caller's choice. The result must stay byte-for-byte the same as today's single-pass output.

Today TPicture::ToBilinearBitmap feeds JpegDecoder::DecodeRows into a single ScalingTarget, which drives one BilinearRowScaler over all of dst's rows. I will add a trailing threads parameter defaulting to 1, so existing callers stay unchanged. The header comment should say that above 1 a large baseline JPEG is done in bands, each filling its own rows of the result, with the same bytes. Bands need the supporting pieces: DecodeRows with a row range, a BilinearRowScaler restricted to a dst row range, SourceRows to map dst rows back to the source rows they need, and CanDecodeRangesApart. A progressive file is held whole before any row comes out, so every band would pay for the whole file. A damaged or cut file is decoded in one piece so that libjpeg mends it the same way. Those files stay single-pass.

Every band except the first has to decode, and skip, the rows above it. So I give the first band a double share (two thirds and one third with two bands) rather than splitting evenly. Threads are plain std::thread. If a thread cannot be made, the remaining bands run on the calling thread. Errors from any band are captured and rethrown after all threads join. The test compares the output for 2 and 3 bands with 1 band across the corpora, at denominators 1, 2 and 8 and at a small box and a large one.